The matrix-stack source file doesn't follow the project's formatting conventions. A single-line early return sits on the same line as its condition, and closing-namespace comments use one space before `//` instead of two. It should match the style the formatter expects, so that formatting checks pass and later diffs stay clean.

The code already behaves correctly. `lazyInitialize` returns early when `initialized` is set, and the anonymous and `tessera` namespaces close with trailing comments. The problem is only style. The early return is written as `if (initialized) return;` on one line, where the project style wants the body on its own line. The namespace-closing comments have a single space before `//`, where the convention (probably a clang-format setup along Google lines) wants two. Running the formatter over the file, or making these few edits by hand, brings it into line.

I'm not adding braces to the `if` or restructuring anything. The goal is formatter conformance, not a rewrite, and no identifiers or logic change. Nothing needs a behavioural test. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles to the same behaviour. Other files in the project may need the same treatment, which still needs a look.